When a host resets the platform for a new launch in the same process, for example between tests, the shared user interface still holds the previous launch's windows, key window, presentations, opened URLs, trace and last refusal. A new launch should start with an empty user interface.

Today UserInterface::shared() creates a leaked singleton once and never clears it. Anything a previous launch put there outlives a platform reset: windows_, key_, presentations_, openedURLs_, trace_ and lastRefusal_. So a second launch in the same process sees stale windows and a stale key window, and tests can pass or fail depending on the order they run in. Other services such as the clock, console, files and main loop now register a reset callback through atPlatformReset, keyed by a PlatformService value. I do the same here, inside the lambda that builds the singleton, so the callback is registered exactly once and captures the instance.

Unlike the clock or console, which clear only on ResetDepth::Everything, this state belongs to the launch itself, so I clear it at every depth, as the exception handler does. Nothing in the lines I am touching here locks around these members. That probably relies on resets happening on the main thread, and I should check that assumption. The ProcessState.h include has to be added. A test should fill every one of these members, reset at the shallowest depth, and check that all of them are empty and that key_ is null.